A small, clean signature image stays under a form's minimum file size even at the highest quality. Today the fit tool saves it as a miss, and the form then refuses it. Users need a way to opt in (--pad-to-min) so that the written file meets the minimum. Without the option the result must stay a miss. With it, the output must report that it was padded and tell the user in plain English that the picture is unchanged.

Right now a 140 by 60 signature asked to land between 40 and 60 KB comes out with floorMissed true, because no quality setting makes the encoding big enough. The compressor is getting an opt-in pad_to_min. It pads JPEG and PDF outputs up to the minimum while keeping the quality and the decoded pixels the same. It also records a row.padded note and gives a row.withinRange verdict. PNG is left as a miss. The CLI has to expose this as --pad-to-min, pass it into the options, and print an English line saying the picture is unchanged, so nobody thinks the image itself was altered. I keep padding opt-in rather than automatic because silently inflating a file is surprising, and an output already in range should never be touched.

The CLI test should pin down both sides on the same input. Without the flag the run exits 0 and floorMissed is set. With the flag the run exits 0, writes a JPEG that check_written accepts for the 40–60 range, clears floorMissed, parses the verdict key as row.withinRange, and has "the picture is unchanged" on stderr.